Copying a widget through the generic object copy carries over only the basic property data. The widget's own state is left at defaults in the copy: timing, pause/dead flags, transparency, sounds, function, aliases, extra parameters and the redefined-parameter list. Copies should match their source so that duplicated widgets behave the same.

Right now TAbstractWidget has no copy override, so a copy goes only through TPropertyObject::CopyTo. Its fields (changed_, dead_, paused_, the time fields, transparent_level_, sounds_, function_, extra_params_ and so on) stay at whatever the target was constructed with. Subclasses such as TFlashScenario chain into TAbstractWidget::CopyTo, so that base needs to exist and do real work. I'm adding the override: call the parent, dynamic_cast the target, and return quietly if it isn't a widget.

Value fields get a plain assignment. Owned or shared containers must not be aliased between source and copy. So sounds_ goes through CloneCollection, function_ through CloneOwned, and extra_params_ through CloneParamCollection. aliases_ and redefined_params_ are copied as plain values, which probably only works if they are value types; I still need to check their declarations. A test should copy a widget, change the copy's sounds and parameters, and confirm the source stays unchanged while every scalar field matches.